The filter shape editor on the vorta editing pages has no way to take its curve from an existing sound. The only ways to shape it today are by hand and with the random, blur and limit tools. Users want to pick a single-cycle file from the library and have its harmonic content become the filter curve, scaled to full height so it can be used straight away. Applying an import with no file chosen should be refused with a clear message rather than doing nothing silently. The import needs its own page, reachable from the filter shape editor.

The filter shape editor page currently has buttons for RAND, RND_POL, F_BLUR, POL_LOCK, fTOOLS<>, LIMIT and fENV<>, plus fAPPLY and fCANCEL. Column 6 of the upper row is free. Nothing on the page brings in outside material. The table assembling page can already read a library file, select it and copy a slice into the table, so most of the file-handling machinery exists. What is missing is a page that points that machinery at the filter's shape instead of the table.

I am adding an "6.3.1" page, RunFilterShapeImport, declared next to the other vorta editing pages and reached through a new fIMPORT<> button in column 6. Its result goes into run.message and the editor redraws in full, the same way the other sub-pages return. The import needs to remember which slice of the source file it reads, so ToolPageState gains an importSlice field beside the existing slice. I could have reused the tool's current slice, but that value means the destination slice in the table being edited. Mixing the two would make the source slice follow the table slice, so the separate field is worth its cost. On the assembling page, the buttons in columns 7 and 8 should follow the file's kind, so I clear them before SetPageButtons lays the page out again. That way a stale label doesn't survive a switch of source.

Edge cases. fAPPLY with no file selected must stay on the page and show "NO FILE SELECTED" instead of returning. A single cycle without loop data only counts as a cycle when gApp.settings.noForceLoop is set, and tests have to set it, as the assembling test already does. The imported partials are normalised so the strongest reaches full scale; for a half-scale sine that means the fundamental lands at 127.

The assembling test builds a 256-frame 16-bit sine WAV inline, with its RIFF header patched by hand. The new test needs exactly the same file, so I am moving that code into a fixture helper, WriteSineCycle. It writes into the single-cycle category folder, sets noForceLoop and returns the path. The assembling test then calls it and keeps its own assertions unchanged. Copying the byte table into a second test would invite the two copies to drift apart.

The new test, FilterImportTakesAClickedCycle, starts the filter editor on the sample table and presses fAPPLY with nothing chosen. It then clicks the cycle's row in the file list and presses fAPPLY again. It expects RunOption to return kMsgDone and the refusal message to have been drawn along the way. On the result it pins shape.at(0, 0) to 127, the normalised fundamental. For the second partial it only asserts a magnitude below 60, since a clean sine should have little energy there but the exact leakage depends on the analysis. It also saves an artefact of the chosen state.

Last, the draw-everything test gets a case for "vorta_6_3_1_filter_import", so the new page's graphs are checked alongside the others. The test file needs wavetable/filter_shape.h for StartFilterShapeEditor. I still need to check that the click coordinates match where the file list actually draws its first row.